The playground page drives the ride by holding down a fixed set of cab controls, sent as a bitmask. It never presses real keys or pad buttons, so the player's own bindings and the device in use play no part. Hints are also hard-wired, such as "F gets you out". The page should send what the player's hands actually press, so the ride goes through the same bindings as the game and names the right key or button for the device in use.

Today vorn_ride_step takes a `controls` bitmask and a `tapped` bitmask laid out in the order of kPageControls. For each frame, capped at 60 by std::min, it builds a vector of control ids and calls ride->step. Frame 0 also ORs in the tapped bits. Because of this the page decides which control fires, not which input fires it. The settings' cab bindings are skipped, and the ride cannot tell whether the player is on keyboard or pad. kPageControls is the cause, so I'm dropping it. The page contract will instead list action names, device names and the inputs the ride accepts.

The entry point will take the hands as JSON, reusing the same bytes(…, length) handling as vorn_ride_start. playground::handsFrom parses them, and Ride::play does the frame loop. I'm keeping the per-frame loop out of the wasm glue so the tapped-first-frame rule lives in one testable place. It can then map inputs to actions through the bindings, the way actionsOn does. I'll clamp frames to the range 0 to 60 rather than use min, so a negative count plainly means zero frames. The includes for vector, iterator and host/controls.h are no longer needed here. The page script has to change to send hands JSON and read the new contract. Tests should check the following: an input bound to an action fires it on that device, a taps-only input is down in the first frame only, frames above 60 are cut to 60, and the get-out hint names the exit binding of the current device.